On Windows, the sweep that runs during an atomic file write misses leftover temporaries from crashed processes whose names differ from the target only in letter case. Windows treats these as the same name, so they pile up. They should be removed like the others.

The test for write_file_atomic already sets up a stale temporary, "list.json.tmp-999999-3", left by a process id that cannot exist. It also sets up one owned by the current process, and one belonging to "other.json". After the write it expects only the stale one to be gone. The sweep probably matches the prefix of the directory entry against the target's file name byte for byte. Windows file names are case-insensitive, so "LIST.JSON.tmp-999999-4" names a temporary of the same file, yet it is skipped and left behind. The fix is probably to compare the name part case-insensitively on Windows, the way the filesystem compares names, and not to normalise names on disk. The comparison code still needs a look to confirm.

The test should add a stale temporary written in capitals with a dead pid and expect it to be Missing after the write. The current process's own temporary must stay Regular, and so must the unrelated "other.json" one. That shows the looser comparison does not widen the sweep to other files or to live owners. The entry count that follows in the test will probably need checking against the extra file.